The in-process test client builds its client features without any invitation view, so invitation traffic routed through the features has nowhere to land in end-to-end tests. The chat view also lacks access to the room model. The test harness should wire both so that it matches how the real program assembles the lobby and room windows.

Today InProcessClient::start creates the main dialog, a dispatch host and a ClientChatView from the dispatch host, lobby and silent sound. It then passes a Views bundle to ClientFeatures that ends at results_. ClientFeatures::Views probably now expects an invitation view as well, and ClientChatView probably wants the GameRoom. If so, the harness no longer compiles or no longer matches the program. I'll give the chat view roomModel_. I'll add an inviteView_ member built from the dispatch host, lobby, main dialog, font and session, and pass it into Views. It has to exist before features_ is built and has to outlive it. A forward unique_ptr member declared after chatView_ does both.

I could stub an invite view the way the room view is stubbed with NullGameRoomView. But using the real ClientInviteView means invitation routes get exercised end to end. A test should check that registerRoutes still succeeds and that a received invitation reaches the invite view.